The Fast Pivot Table needs tests that drive it the way a user does. The current test sets the selection by hand and calls the showing code directly, and it only covers a cell of a text column. So nobody checks what happens when a cell of the time column, which has no pie, is selected in the Full Pivot Table and the user then clicks the Fast Pivot tab.

The column shown there should offer its pie and histogram and show the pie. The Fast Pivot grid's row and column headers should stay in step with its model through later filter, search, period and option changes.

The existing test for showing the Fast Pivot Table takes a shortcut. It assigns `Form1->FSelectedObject` and `FSelectedCell` to the North cluster of Region, calls `FillInfo`, then `ShowFastPivot`. That checks the column and the info panel, but it skips the path a user takes: a click on a cell in the Full Pivot Table, then a click on the Fast Pivot tab. It also never touches the chart. The interesting case is the time column. While such a cell is selected, `acChartPie` is disabled and the line style is checked. Once the Fast Pivot Table turns that cell into its column, a pie exists, so the style actions, the style buttons and the chart's series all have to change.

I'll rewrite the test as a small table of cases: a cell of the time column (`ParameterTime()->Clusters.at(1)`) and the North cell of Region. Each case starts fresh with `OpenSales` and `ShowForm`, selects the Full Pivot tab and clicks the cluster. It then asserts the starting state: line checked, and pie enabled only when the cell is not in the time column. That guards against the test passing for the wrong reason. The tab switch is a real mouse click on the tab bar's rect for `tbFastPivot`, not a call to `ShowFastPivot`.

After the switch, the old checks stay, written against `cell->Parameter` instead of Region: the selection, the first header, the column's cluster names and the first property name in `sgInfo`. New checks cover the chart. `acChartPie`, `acChartCompareHistogram`, `spPie` and `spHistogram` must be enabled. Pie must be checked and line unchecked, on both the actions and the buttons. `PivotChart().Series2()` must be visible and `Series4()` hidden. For that the file needs `PivotChart.h`, and probably the chart headers `QLineSeries` and `QPieSeries` so that series type is complete, plus `QTabBar` for the click.

The second test covers a table that is already shown. I build a small CSV of ten managers, M1 to M10, the first three in the South. I open it as a project with Date, Region and Manager used and Amount as money, filter on South, and open the Fast Pivot for Manager. That last step uses the menu entry three places after `mmFastPivotDelim`. I still need to confirm that the entries there follow the used columns in order, so that this one is Manager.

The cases then change the clusters behind the table one at a time:
- The South filter alone gives 4 rows, since the non-South managers fold into Others.
- "Clear filters" gives 10.
- A search for "M1" gives 1 row.
- Removing the search gives 10.
- A period preset refreshes everything to the Date column with 8 rows.

After each change, the vertical and horizontal header counts must equal the model's row and column counts. The same must hold for `sgAnalysis` and `sgData`, because a model reset that a view misses shows up exactly as a header count that lags behind.

At the end, the Options dialog is confirmed with OK and the Fast Pivot headers must still match the model. The fixture helpers this relies on still need a look: `ClickCluster` by pointer and by names, `ClickLastFilterButton`, `ClickFilterButton`, `AnswerNextModal`, `ClickDialogButton`, `WriteFile` and `WriteProject`. Any that are missing belong in the shared fixture, not in this file.